Making thumbnails from large JPEGs is slow, because every picture is decoded at full size even when only a small preview is needed. Thumbnail callers need a way to open a picture at a reduced size, as long as its larger side still reaches a given minimum. They also still need the picture's real declared dimensions.

Today decodeJpeg reads the header, checks the size, sets the output color space, and always decompresses at scale 1/1. libjpeg can scale by 1/2, 1/4 or 1/8 during decompression, which is much cheaper than decoding everything and shrinking afterwards. So I let the JPEG decoder consult a thread-local request set up by OpenDibReduced. It can't go through the Decoder signature, because that is shared by every format. Right after the header checks, the decoder records image_width and image_height as the full size. It then tries denominators 8, 4 and 2 in that order and picks the first whose ceiling-divided larger side is at least minSide. If none qualifies, it keeps 1/1 and leaves reduced false.

A reduced picture is not the file's content, so openPicture must skip recordOrigin for it. For other formats, OpenDibReduced falls back to reporting the decoded bitmap's size. The test should check the chosen scale at the boundaries, for example minSide 125 against 126 on a 1000×600 picture. It should also check the reported full size, that the origin is recorded only for whole decodes, and that reduced pixels stay close to block averages.